Both the Windows and WinPE entry requests carry the boot menu policy as a free-form string ("Legacy" or "Standard"). The UI hand-builds that string, and a typo would slip through unnoticed. The code that finishes a new entry is also tied to the Windows path. I want the policy to be a real typed choice that defaults to Standard. I also want a new WinPE entry to be finished the same way as a Windows one, including boot-once.

Today WindowsEntryRequest and WinPeEntryRequest each hold `std::wstring policy`, and the form code fills it with the literal L"Legacy" or L"Standard". SetBootMenuPolicy takes the same string. Nothing enforces that value, and a default-constructed request has an empty policy. CreateWindowsEntry then does the tail work inline: it sets the policy and ignores any failure, adds the entry to the display order with /addfirst or /addlast, optionally runs /default, and turns on displaybootmenu. WinPE creation needs the same steps plus /bootsequence. I should check how it does them now, but it probably duplicates this.

I'll use the MenuPolicy enum from core/bcd_model.h in both request structs and default it to MenuPolicy::Standard. SetBootMenuPolicy will take the enum, with PolicyName giving the bcdedit spelling. The form code will map the Legacy checkbox to the enum. I'll also move the tail into a shared FinishNewEntry declared in this header, with a bootOnce flag. Only the display-order step reports failure: if the entry can't join the menu, FinishNewEntry returns false with bcdedit's message in `error`, and the caller deletes what it created. A policy failure stays ignored, as it is today. /default and /bootsequence are best-effort.

Other places still need work. CreateWinPeEntry has to call FinishNewEntry and delete its entry on failure. Any other caller that passes a policy string must move to the enum. Tests should pin down three things: a default request means Standard, a failed display order makes FinishNewEntry return false with the output in `error`, and bootOnce issues /bootsequence only when set.